When a run writes many documents into the same folder, each document after the first still records that folder as made again, which is wasted work on a path taken once per document. Only folders newly created should be recorded, and the note about the English error text should sit beside that error.

Today processTemplate checks `s.madeFolders` and calls `QDir().mkpath` in one condition. It then inserts the folder into the set unconditionally. For every document after the first in a folder, that insert changes nothing but still costs a hash operation. The comment explaining why "Cannot create " stays in English also sits above the once-per-run note, away from the throw it describes. I will nest the work under a single `contains` test: make the path, throw on failure, and only then insert. A folder that could not be made never enters the set, although the throw ends the run anyway.

Using the result of insert to detect a new folder does not fit: `QSet::insert` returns an iterator, not whether the item was new. Inserting before `mkpath` would also record a folder that was never made. The thrown text, native separators and trailing separator stay exactly as they are.

A test should cover two cases. First, many rows that resolve to one folder: that folder gets created and every document is still written. Second, a folder that cannot be made: the run fails with the same "Cannot create" message as now.